Templates that render query results cannot tell whether a money column in the first row actually holds a non-zero amount. Because of that, lines such as a discount or surcharge line cannot be printed only when there is something to show. Templates need a per-column flag that says whether each money field of the first row is non-zero.

Today `collect` walks the query and, for the first row, sets each column on `root` using the text-formatted value. An empty text becomes `false`. A zero amount probably still formats as non-empty text such as "0.00", so a template conditional on that key always fires. The data passed to templates has nothing that reflects the numeric value. I can't change how `shown` is produced, because other templates rely on the formatted text. So I'm adding a separate map, `nonzero`, keyed by the same `keys[i]`. It is filled only when `kindOf(names.at(i))` is `Kind::Money`, and I publish it on `root` next to `sums`.

The flag comes from `numberOf(query.value(i))`, and a missing or unparseable value counts as 0.0, which gives false. The flag is set only when `count == 1`, so later rows never change it. Non-money columns simply don't appear in the map. A test should cover three cases: a zero amount gives false, a positive or negative amount gives true, and a NULL amount gives false.